Coordinates stored as degrees times 10000 are turned into decimal text in several places: the found-location key, the forecast request path and the printed degrees. Each place carries its own copy of the sign-and-split arithmetic. These copies should give one identical, locale-proof output with four decimals, so the key, the request and the printout cannot drift apart.

Today found_location_key takes the magnitude of each coordinate in int64_t, picks a "-" prefix, and prints whole degrees and a zero-padded four-digit remainder with "%d.%04d". It avoids floating point so a decimal comma can never appear. open_data_path repeats that code word for word. print_degrees does the same with long and divides by CATALOGUE_COORDINATE_SCALE. Three copies can easily drift apart. The easy fix would be to call snprintf with a double, but that brings the locale problem back. So I keep the integer approach and put it in one helper, format_degrees_e4 in util/format. It writes into a caller buffer of DEGREES_TEXT_SIZE (16) bytes, so the caller needs no allocation.

The edge cases: a value between zero and minus one degree still gets its sign, because the sign comes from value_e4 and not from the whole part. INT32_MIN needs the int64_t negation. The helper has 10000 hard-wired, so I add a static_assert that CATALOGUE_COORDINATE_SCALE is 10000. Tests should check "-0.5000", "12.0050" and the extreme values.